Several test files name their parameterized cases with near-identical inline lambdas that read the case's name field. The command-line test's lambda also turns hyphens into underscores, and the others do nothing of the kind. Case names should come from one shared rule, so every table yields valid, readable test names the same way.

In the command-line test, the program table is instantiated with a lambda that copies `info.param.name` and replaces each '-' with '_'. It has to do that because names such as "quillmoor-record" are not valid googletest parameter names. Other suites, such as the damaged-file rows, node walks and texture names, have their own lambdas that return the name unchanged. This is the same idea written several ways, and only one copy guards against hyphens. I will move it into a shared functor in a support header and pass `ByName()` as the name generator everywhere. The shared version has to keep the hyphen-to-underscore step, or this file's cases would break. Putting that step in the shared version also covers any other table that later gets a hyphenated name.

The `ProgramCase` values themselves stay as they are. Only the include and the generator argument change here. There is no need for a dedicated unit test. Running the suite pins the behaviour: googletest rejects invalid or duplicate generated names when it registers the cases, and names like quillmoor_record should still appear in the listed test names.